The test that closes the settings window and expects the program to exit will break once mode 1 and 2 show the real settings dialog instead of the placeholder window. Today the test clicks inside the window, which only works because the placeholder closes itself on any mouse press. A real dialog does not close on a stray click. The test should close the window the way a user does, from the window manager's close button, and keep checking that the process then exits cleanly with code 0.

Right now ClosingTheMainWindowEndsTheProcess finds the settings window's id, then runs xdotool to move the mouse to 20,20 inside that window and click button 1. That only closes anything because TPlaceholderWindow overrides mousePressEvent to call close(). CreateSettingsDialog is leaving the placeholder module and will be provided by dialog/ImageConfigFormP.h. Clicking at a fixed spot inside a real dialog would at best hit some control and at worst do nothing, so the test would time out waiting for the process to finish. The closing gesture needs to be one the dialog actually honours.

Driving a different xdotool command is possible, but its close behaviour depends on a window manager, and the display the tests run on probably has none. So I will do what a window manager does myself: open my own xcb connection to the Xvfb display, intern WM_PROTOCOLS and WM_DELETE_WINDOW, and send a 32-bit ClientMessage to the window carrying WM_DELETE_WINDOW with XCB_CURRENT_TIME. An empty event mask with propagate off delivers it to the client that created the window, and Qt turns that message into a normal close request. This needs xcb/xcb.h plus cstring and cstdlib. The test build probably has to link libxcb, which still needs a look.

Edge cases: xcb_connect always returns a connection object, even on failure, so I check xcb_connection_has_error and disconnect either way. I report failure so the test can assert on it instead of hanging. A null intern reply falls back to XCB_ATOM_NONE, and the reply is freed. The window id comes back from the earlier lookup as text, and I parse it with toUInt; that assumes it is decimal, which I believe is what the lookup prints. The test should still pin down that the process is running once the window appears, that it finishes within 10000 ms of the close request, and that its exit code is 0.